The source formatting is inconsistent across the printing and report code. Some calls, such as the `tr()` messages and the `chooseSaveFile` call in `TPrtModule`, wrap earlier than the column limit requires. Other files have lines that run past it. I want every affected file reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs.

In `TPrtModule::frxReport2Preview`, the message assigned to `logoProblem` is split over more lines than needed. In `exportPdf`, the `chooseSaveFile` call and the overwrite `ask(tr(...).arg(...))` condition are also broken early, probably left over from a narrower limit. The other printing files show both problems: some calls, such as the `makeButton` assignments, are broken early, while `QCoreApplication::translate` calls and a `QT_TRANSLATE_NOOP` entry sit on over-long lines. Fixing only this file by hand would leave the codebase in two styles. I would rather run the formatter with the current configuration over every affected file. Then the result is reproducible and future runs change nothing.

The main risk is the string literals. The logo message stays split into two adjacent literals, and the concatenated text must come out exactly the same. That text is the translation source key, so any change would orphan existing translations. The `.arg(file)` and `.arg(QFileInfo(path).fileName())` bindings and the `OverwritePrompt` condition must keep their meaning. Checks: the build succeeds, translation extraction yields identical source strings, and running the formatter a second time leaves the files untouched.